CD rips currently finish without any accuracy verification: no per-track checksums, no AccurateRip check, no rip log and no cue sheet. This also holds when tracks are ripped with parallel encoders. Rips in both sequential and parallel mode should be verified. The job window should list each track's result as it becomes known. When the rip ends, a log and a cue sheet should be written, and a summary should appear in the main window. That lets users trust that a rip is bit-exact.

The sequential rip path in the other file now feeds the verification object directly. ExtractEnded passes each track's extraction result to it, and Cleanup hands over whether the job stopped early, plus the encoded_ flags. The parallel path in this file only forwards the view, closes the window on Ended, and reports counts. It never tells the verification that a track was read or that the job is over. So a parallel rip would never finish its log or cue sheet, and the main window could wait on Finished indefinitely. I want the parallel job to emit a signal per extracted track, Extracted(entry, info). StartParallel connects it to TrackExtracted only when verification_ exists, and checks again inside the lambda because TakeVerification can move the object out.

For the end, the cue sheet needs to know per track whether to name the encoded file or the WAV. The parallel scheduler has no encoded_ vector. I derive it from the entry steps instead: a track counts as encoded when any step other than Extract or Resample succeeded. Stopped comes from the parallel report. EndParallelVerification has to be called from both the Ended handler and Cleanup. It guards on both pointers, but it does not guard against being reached twice, so I still need to check that JobEnded tolerates a repeat call. A test should pin down a parallel rip with one failed encode. That track should be named by its WAV in the cue sheet, and a stopped job should report Stopped.